When a media cue fails to load or play, the operator often sees nothing useful: a damaged or truncated audio file, a refused play command, or a video the player rejects gives no clear on-screen notice. Every failure should name the file and the reason, and stay visible long enough to read.

Today Errore only takes an MCI code and shows the bare error string through ShowNotice, using a local kNoticeMs of 6000. When loadAudio's open fails, the operator gets a generic message with no file name. cmdPlayA_Click ignores the result of "play wav1" entirely, so a device that refuses to play fails silently. Video failures are only stored in error_ inside the player control, and nothing reports them. I will let Errore take the file name. With a name it goes to a form-level ShowMediaFailure that builds the message from the language entry, the file name and the reason. Without one it falls back to the plain notice, using the form's kNoticeMs so there is a single duration.

On play I report any non-zero code except mcierr::NotOpen. That code means the open already failed and was reported, so showing it again would be a second, vaguer notice. The video control needs an onError hook that fires once per failed load. The test should check the 6000 ms notice and the caption prefix for a broken mp3 and a truncated wav. It should also check the not-found text for a missing file, and wait for the delayed notice on a broken mp4.